A steep line whose endpoints lie far outside the canvas, such as one from (-2^30, INT_MIN) to (2^30, INT_MAX), should cross the canvas with its true slope, x = y / 2. The current test expects it straight up the x = 0 column instead, so it does not check that slope. The line-logging test also has to look only at output from the draw call, without anything left over from the canvas clear.

The extreme-arguments test draws a red line from (-(1 << 30), INT_MIN) to ((1 << 30), INT_MAX). Its x span is about 2^31 and its y span about 2^32, so inside the canvas it should follow x = y / 2. The test checks (0, 0) red, (0, 200) red and (1, 200) white. That describes a vertical line, which is wrong, so the check passes only if the slope is lost when the far-away endpoints are cut to the canvas. I want the test to state the right geometry: (0, 0) stays red, (100, 200) and (-100, -200) are red, and (0, 200) is white. The negative point makes sure both halves of the line keep the slope, on each side of the origin. If the clipping still loses it, this stronger test fails, so that code needs a look too. I will fix the comment so it names the slope.

In the width-and-colour test, the ring is emptied before KD508_clear. If the clear writes its own line to the ring, ring_lines().front() would return that line and not the blue-line message. Emptying the ring after the clear keeps the test tied to the line call alone.